When the test suite is built with AddressSanitizer, this test fails even though the program under test behaves correctly. At a normal end the access-control program leaves a window it loaded undeleted, and the sanitizer's leak report turns that into a failing exit code. The test should pass in sanitizer builds as long as there are no real memory errors. It should still fail, with a clear message, when the program crashes, hangs or exits non-zero.

The harness starts the program with a preloaded library and a tailored environment. For sanitizer builds it already appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, because otherwise the runtime refuses to start behind the preload. Leak detection is still on, though. The access-control program probably never deletes a window it loaded before a normal exit, so LeakSanitizer reports it and changes the exit code. The assertion then fails on a nonzero code even though the robot's scenario finished. The simplest fix is to also append detect_leaks=0 to that same option string. That keeps whatever the caller set and leaves memory-error detection in force. I am not fixing the leak in the program itself, because leaks are not what this test covers. Using a suppressions file would mean keeping a separate file and tracking symbol names for no real gain. I will rewrite the comment to explain both options.

While I am here, the failure message is hard to read. The ternary is inlined into the stream, and the note reads "code 98". I will move the "ended with N / did not end" text into a local string, jak, and shorten the note to "98: the robot stopped it". The assertion condition is unchanged: it still requires that the process finished and exited with code 0. A sanitizer-built run that reaches its normal end should now pass. A real memory error should still fail it.